Asking the server for its certificate fingerprint can create the server's own certificate and key when none exist yet. That is a side effect of a read-only query, and it can race with a running server creating the same pair. The fingerprint query should only report an existing certificate, or a clear error if there is none. Creating the pair should stay with the server when it starts.

Today `serverIdentity` has one path for the server's own certificate: when no site certificate is given, it calls `ownServerIdentity` on the folder holding the server settings file, and that makes the pair on first use. Both `serve` and the fingerprint branch in `main` call it the same way. So printing the fingerprint can write files into the settings folder. If a server is starting at the same moment, two processes may write the pair at once and leave a key that does not match its certificate. The comment does not yet say that creation belongs to the server, and only the server holding the instance lock should do it.

I'll give `serverIdentity` a small scoped enum argument rather than a bool, so each call site says what it means. `serve` passes "on first use". The fingerprint path passes "never" and goes through `existingServerIdentity`, which should only read. If it fails, it probably throws `DataError`, and the existing catch in `main` already reports that. The site-certificate path and the TLS-library check do not change. The writing side gets hardened alongside this: files go in place in one rename, and a mismatched pair is refused. A test should pin down three things. With an empty settings folder, the fingerprint command reports an error and creates nothing. After a server start it prints the same fingerprint the server shows. A site certificate is still read as before.